In GSM mode the simulator's traffic log shows only the SMS parts as they are sent. The logger's complete reply before splitting is not recorded anywhere. That makes it impossible to check that the program on the other end joins the parts back into exactly what the logger produced, especially for records such as STATUS whose values change over time. The log should also record that whole reply. Control bytes in logged text should be written so that they stay readable and each entry stays on one line.

At the moment the --log option appends every received (RX) and sent (TX) text with a time stamp. In gsm mode the TX entries are the individual SMS parts, each at most 160 characters. The reply those parts were cut from is never written down. A STATUS reply carries values that change with time, so a test cannot predict it. The gsm test can only check its prefix, its L: length and a few fields; it cannot check that the join reproduces the original byte for byte. I want gsm mode to also log the whole reply as an "SM" line before splitting. The test can then take the last SM line from the log and compare it with what the program reassembled. That is simpler and more honest than recomputing the status inside the test.

Replies and SMS parts can contain CR, LF and other control bytes. A raw LF would break the log's one-entry-per-line format, and a test that splits on newlines would misread it. So I escape CR as \r, LF as \n, other control bytes as \xHH, and backslash as \\ so the escaping cannot be ambiguous. The help text for --log has to say all of this. The writing code needs the matching SM entry and the escaping; that probably lives elsewhere in the simulator and still needs a look. The test should run the gsm simulator with --log and send 111111#STATUS#. It should then require the joined reply to equal the last logged SM payload and to be longer than 160, so the record is shown to really span more than one part.